Whether a poll request should be held open, and for how long, is decided inside the chat site's request handling and cannot be checked on its own. Testing it today means driving the whole site through a parked poll. I want that decision reachable directly from a request, with exactly the same rules as now: only a GET of the refresh page, matched regardless of case or percent-encoding, with a whole-number "wait" from 1 to 30. That way tests can pin the accepted and rejected cases cheaply.

Right now `ChatSite::Handle` lowercases and percent-decodes the target's path, then passes both the request and that path to `PollWaitSeconds`. That helper sits in the anonymous namespace, so nothing outside the file can call it. It returns 0 unless the method is GET and the path is "/refresh.asp". Otherwise it looks at the first "wait" parameter in the query and returns its value only if it parses as a whole number with nothing trailing, from 1 to `kLongestWaitSeconds`.

Exposing the helper as it stands would leave the two-argument form. A caller, and a test most of all, could then pass a path that does not match the request's own target, and the test would not be checking what `Handle` actually does. So I'm having it take only the request. It splits the target itself, normalizes the path with `text::AsciiLower(PercentDecode(...))`, and reads the query from the same split. `Handle` then just asks for the seconds. I'm defining it after the anonymous namespace closes, still in this file, so it can use `kLongestWaitSeconds`. The header declaration has to sit in the same namespace as this definition, and I should confirm they match.

A test should pin these cases. A non-GET gets 0. Mixed-case and percent-encoded paths to the refresh page are still recognized. Wait values of 1 and 30 are accepted, and 0 and 31 are not. Empty, non-numeric, negative or trailing-character values give 0, and so does a number too large for `from_chars` to hold. Only the first "wait" parameter counts. A request with no "wait" gives 0. Whether `ParseUrlEncoded` decodes values first probably affects cases like an encoded digit, so I need to look at that before writing such a case.